Two UI benchmarks each carry their own copy of the same contact-list ordering logic: building collation sort keys for every name and ordering the indices by key, with ties kept in their given order. One is the model-reload benchmark and the other is the collator key-sort benchmark. If one copy is changed and the other is not, the two quietly measure different orderings, and results stop being comparable. I want this ordering written once and shared by both benchmarks, with no change to what either one measures or to the order it produces.

Right now two benchmark lambdas inside RegisterUiBenchmarks each compute the order from scratch. They reserve a vector of QCollatorSortKey sized to state_->names, push collator.sortKey(name) for each name, and fill an index vector 0..n-1. Then they std::sort it with a comparator that uses keys[a].compare(keys[b]) and falls back to a < b on ties. The first benchmark goes on to build a sorted QStringList from that order and load it into the model. The second only passes order.data() to DoNotOptimize. The two blocks are the same text, which is the whole problem: it is duplication that can drift.

I'll move the block into a free function next to listCollator() in the same file. It will take the names as const QStringList& and the collator as const QCollator&, and return std::vector<int>. Each call site becomes a single const assignment. I'm not using std::stable_sort, even though the index tie-break suggests it. Keeping std::sort with the explicit a < b fallback keeps the work being timed the same as today, and that matters in a benchmark. The function's comment should say ties keep their given order, to match how the contact list sorts its lines.

The function returns the vector by value, so there is no extra copy beyond what the inline code had. The keys vector now lives inside the function, and it is built and freed inside the timed region just as before. In the model benchmark the call still comes after state.ResumeTiming(), so the measured span stays the same. An empty names list gives an empty order, same as before. The int casts and size_t indexing carry over unchanged.

No other file should need changes, though it's worth a quick check for other copies of this pattern elsewhere in the benchmarks. For a test, the thing to pin down is that the function orders names by collator key and keeps equal keys in input order. For example, two names that collate equal should come back in their original index order. Both benchmarks should also still register under their existing names.